The salary sheet import reads the first worksheet and every row in the chosen range, but it never says whether that sheet or any of those rows is hidden in the spreadsheet. A workbook whose first sheet is last month's data, kept hidden, or whose visible sheet hides a departed employee's row, imports silently, and people may be paid who should not be. Before anything is added, the import should name a hidden sheet it is reading and list the hidden rows it is about to take. It should then ask whether to go on. This has to work for both .xls and .xlsx files.

Right now the xlsx reader builds `XlsxGrid` from a flat vector of `SheetCell` sorted by row and column. `XlsxBook` collects only the worksheet targets from the workbook's `sheet` elements. So it has neither the sheet names nor the sheet `state`, and `ReadCells` drops every attribute of a `row` element except `r`. The importer can't tell a hidden sheet or row from a visible one. The xls side needs the same facts from BOUNDSHEET and ROW records. The importer asks the application for `WorksheetHidden`, `WorksheetName` and `RowHidden`, so this book and grid have to answer those overrides.

For sheets I'll read `name` and `state` from the same `sheet` element that adds the worksheet target. I'll append to `names_` and `hidden_` only in that branch, so the three lists stay aligned by position. Both `hidden` and `veryHidden` count as hidden, because both are invisible to the user. The accessors take the 1-based index used by `LoadWorksheet` and go through `QList::value(index - 1)`. An out-of-range index then gives an empty name or false instead of failing. For rows, a `row` element with `hidden` set to "1" or "true" goes into a `QSet<int>`. That set is filled while `ReadCells` walks the part and then handed to the grid's constructor. I considered putting a hidden flag on each `SheetCell`, but a hidden row can be empty, and the question is per row anyway, so a set keyed by row is the simpler fit.

There's one edge case with rows that have no `r` attribute. The current row number is updated before the hidden check, so the insert uses whatever row the walk is on, which matches how cells are placed. A hidden empty row is recorded too, which is harmless. A workbook with no `state` attribute gives an empty value and so stays visible.

The test should use a fixture workbook for both formats whose first sheet is hidden and whose second sheet is visible with a hidden middle row. It should check the hidden flags of both sheets, the second sheet's name, and that only that middle row reports hidden. Importing from sheet 1 should produce the question that names the hidden sheet. A stub application with one hidden row should produce the question that lists that row with its name and amount.